The CLI's --help text says every command runs on the conditions the window saved in db/vrn.ini. That only fits the crawl. It does not say that a command can refresh the catalogue in db/vrn_data.db from the site. Users reading the help should learn both jobs the tool does and where each gets its data.

PrintUsage prints a short header and then the Commands() table, padded to the widest command name. The header describes only the crawl. It says the program runs on the conditions saved in db/vrn.ini, with db/vrn_data.db as "its database" and the site taken from [Site] BaseUrl. Now that refresh commands exist, that reads wrong, because refresh fills the catalogue in db/vrn_data.db from the site instead of running saved conditions. I am rewording the header to name the db/ folder once and then give both jobs: a crawl on the saved conditions, or a catalogue refresh from the BaseUrl site. I am keeping the BaseUrl pointer because refresh depends on it. The command list itself stays as it is.

In the same pass, the catalogue listing widens its code column from 14 to 15 characters. The refresh tests' expected rows gain one space to match. A usage test, if there is one, probably checks fixed header text and needs the new wording.